The X-Y pad window cannot yet be opened from the Options menu or its keyboard shortcut in the main window. It should open and show once the performance setup is connected. It must not open while the intro splash is still on screen. At quit, the pad file should be saved last, after the morpher settings. A run that never opened the pad must leave that file untouched and must not create the window only to save it.

The menu tests already cover items such as Snapshots. In those tests, the item enabled by a connected start-up opens its window and leaves no prompts behind. The "OptionsXYPad" item needs the same treatment. After PerformanceSetup::connect() and refreshMenuItems(), the item should be enabled. With ON_Intro set, its shortcut must do nothing: MousePadWindow::exists() stays false and Declaration_Module::MousePad_ON stays off. Once the splash flag clears, the same shortcut should create the window and show it. The handler result recorded in menuHandlers() should be true, and no prompt should appear. I check exists() before touching MousePad(), because calling that accessor would probably create the window and hide the splash case.

The quit path needs the same care. RealQuitSaves gains a writePadFile step. It runs File_Save_Pad only when the window already exists. Otherwise it reports success under the pad file name without touching the file. The quit test fakes then need a "soundPad.prfn" entry after "soundMorph.prfn". The expected call counts go from 9 to 10, and to 11 when a store is added during the run. The ordering test should also pin the pad file at the very end, after the phantom banks and the generator settings.